Boards are built from eight text rows in three separate places: the engine's bench command and two test helpers. One takes digit codes, the other takes letters. We want one shared rules routine that accepts both forms. Then test and bench positions can be written either way, and the copies cannot drift apart.

Today there are three copies of the same loop. The bench has FromRows, and the test helpers have their own BoardFromRows; both subtract '0' from each character to get the square code. MakeBoard maps '.', 'm', 'M', 'k' and 'K' to Empty, TopMan, BottomMan, TopKing and BottomKing. Each one fills rows 3..10 and columns 3..10 of a cleared board. The digit copies never check their input, so a letter fed to them turns into garbage codes. I'll write one BoardFromRows in the rules file, taking a std::array of eight C strings, and declare it in the rules header. It reads '0'..'4' as codes and the four letters 'm', 'M', 'k' and 'K' as pieces. Anything else becomes Empty.

The test helper header then just re-exports this function. MakeBoard builds an array from its strings' c_str() and calls it. The bench stores its rows as std::array so it can pass them straight in. A test should pin down that the same position comes out identical in digit and letter form, and that an unknown character leaves the square empty.